The subtitle grid gives no sign of which row is current. Its row header is hidden, so once the selection colour is hard to see, or a coloured row is current, the user loses track of where edits go. Two behaviours also surprise users. Typing a letter while the grid has focus jumps to a row starting with that letter. Editing a row so that the row filter no longer matches it makes the panel's changes land somewhere the user is no longer looking. The grid should show a small mark beside the current row. Plain typing should not move the current row. An edited row should stay current until the user moves away.

Today the grid's vertical header is hidden, and only its default section size of 18 is set when the centre is built. Nothing marks the current row except the selection colour. MarkedRowDelegate deliberately keeps a coloured row's background when it is selected, so a coloured current row looks much like its neighbours. racsKeyDown handles Delete and other keys. A printable key with no modifier falls through to QTableView, whose keyboard search jumps to a row whose text starts with the typed character. Finally, when the panel stores an edit that takes the row out of the row filter, the table probably drops the row from view and the current row moves away from it.

For the mark I want a narrow column to the left of the cells, with a small arrow beside the current row. Replacing the vertical header with a QHeaderView subclass gives me that column, and it scrolls with the rows for free. I could paint the mark in the item delegate instead, but then it would sit inside a data column and compete with the row colours. The subclass fixes the section size at 18, the height the hidden header used to set, so that setting moves out of the build code. It reports a narrow fixed width through sizeHint, turns off clicking and section highlighting, and draws the normal header section before adding a filled triangle in the WindowText colour on the current row only. When there is no current index, its row is -1 and no section gets the mark. With section highlighting off, the header does not repaint when only the current cell changes. So I connect the selection model's currentChanged to an update of the header's viewport.

For typing, racsKeyDown consumes any event whose text starts with a printable character, as long as Ctrl, Alt and Meta are not held. Shift is still allowed, because shifted letters are just as much a search key. Space counts as printable, so it is swallowed too. Tab, Return and Delete carry no printable text and keep their current handling. Ctrl shortcuts also still get through. Whether returning true actually stops the event depends on how GridKeys treats the result; that probably means "handled", but it is worth checking.

For the filter case, WireGridView asks the table to hold a posted row. Whatever the panel stores then stays visible and current until the user moves on, even if the filter would hide it.

Other parts go with this. The menu items that need a loaded subtitle start disabled. The test helper that picks a filter now sets the index directly and then clicks the first shown row, because the held row would otherwise stay current. Tests should check three things: the header paints the mark only for the current row and moves it when the current row changes; a letter typed into the grid leaves the current row alone; and an edited row that no longer matches the filter stays current until another row is chosen.